Several tests put a gtest assertion straight after an `if` on the same line, with no braces. That is easy to misread. It can trip compiler or lint warnings about the dangling `else` inside the expectation macros. Every conditional assertion should be brace-wrapped, with behaviour unchanged.

In this file there are two such spots. One is in ClockControlEventsReachTheAdvisedClient, where the first event's handler calls back into the server through EventOnRealState. The other is in ObjectArgumentsSinksAndNullTexts, where the message is checked for "NameLists" only when the expected HRESULT is 0x80020005. The gtest EXPECT macros probably expand to an if/else internally, so a bare `if` in front of one leaves an ambiguous else. That probably draws a dangling-else warning. It also makes it unclear what the condition guards once a streamed message such as `<< k.what` trails the macro.

I wrap each guarded expectation in braces. I leave the condition, the call and the streamed text exactly as they are. An alternative is to silence the warning or to rework the tests to branch differently. Braces are the smallest change and keep the test logic the same. The same pattern appears in other test suites, such as the journal, lists, console server, list control and library tests, so those get the same treatment. No new test is needed. The existing tests should simply still pass, and build with no new warnings.